The scripted modal driver has no way to follow a dialog that runs a long background job, such as a project build. A script needs to hold its next steps until the job's Stop control turns disabled, with a bounded limit. It also needs to read back the rows of a list or tree in a dialog, so that build results can be checked without screenshots.

Today TModalDriver::poll pops one queued action per tick and performs it against the current modal. If nothing is queued, it closes the dialog after FTimeoutMs. A build dialog stays busy for a long time, and neither path fits it. An immediate next action would hit the dialog mid-build, and a plain "wait MS" guesses the duration. So I give a queued "wait NAME" special handling in poll, before the usual pop. Each tick it looks up the named widget or QAction and leaves the entry at the front while that control is enabled. It restarts FSince every tick so the idle timeout does not close the dialog underneath it.

I keep the start time in FWaitSince, guarded by FWaiting, and cap the wait at MaxWaitMs (120000). On overrun it logs "modal-error … still enabled after 120 s" and moves on. A missing control is logged and treated as not busy, so the script cannot hang on a missing name. "rows NAME" runs through perform, using the named view's model, and logs "modal-row N" plus the cells joined by tabs. queue must accept both verbs and require a name. Tests should pin down the release once btnStop goes disabled, the timeout error, and the exact row output format.